When the start-up videos finish and the start picture appears, it waits for a click, but no mouse pointer is visible. The player has nothing to aim with. The system pointer should show on the start picture. It should hide again once the game starts, because the game draws its own pointer from then on.

Right now, after the intro the start picture fades in through FadePaletteIn and then waits in PumpMessages for a click or key, which triggers StartGame. The game's own pointer graphics only load with a mission, so nothing draws a pointer on this screen. The OS cursor also stays hidden, so the user clicks blind. I'll call ShowCursor(true) once the fade-in is done. StartGame will call ShowCursor(false) before handing off to g_startMission(-1).

Win32's ShowCursor works as a counter, not a toggle. So I'll track the pointer state in a g_pointerShown flag and only call it when the state actually changes. That keeps the counter balanced if StartGame runs twice, which the test does with a click and then a key. PlayLogoVideos resets the flag at the start. The test should check that the cursor is visible after the fade-in and hidden again after the click that starts the game.